Several volume test suites each set up the same in-memory host files and a Volume wired to them, and some also repeat helper code such as a name generator and a structure check on close. The suites carry copies of the same boilerplate that can drift apart. The wanted outcome is shared test scaffolding that each suite reuses, so that setup is written once and new tests get it for free.

Right now the Format test fixture derives straight from ::testing::Test. It keeps its own MemoryHostFiles files_ and Volume volume_, and its SetUp only asserts that volume_.SetHostFileCallbacks(files_.Callbacks()) returns errOk. VolumeLifeCycle, SpaceMap and PageCache repeat exactly that wiring. The object-level suites (search, objects, path ops) repeat a slightly different pattern built on unique_ptr Volume and ObjectStore. I want one header in the test support directory with a fixture that owns files_ and volume_ and does the callback wiring in its SetUp. A second variant, taking a container name, would cover the ObjectStore suites.

For Format, the change is to derive from the hosted fixture, switch the include, and drop the now-unused MemoryHostFiles using-declaration along with the two members. Run and the other helpers keep using files_ and volume_ under the same names, so their bodies stay as they are. Suites that still need their own SetUp, like PageCache, must call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed wiring stops the test. CheckStructure is still used here, so structure_check.h stays. The existing tests are the check: they should pass unchanged against the shared fixture.